The helper that works out which column a search hit starts at, counting tabs and wide characters, has a name that suggests it concerns how text is rendered on screen. That is confusing now that the editors also deal with their own tab stops. I want the name to say plainly that it gives the column of a match in a result line. Behaviour and output must stay exactly the same.

The helper is called displayColumn. It walks the line up to the hit position, stops at the line's end, and adds up widths with tab expansion by tabWidth. LineMatcher::matchText and LineMatcher::matchLinesOfBytes both pass its result into resultLine alongside the 1-based line number. The trouble is the name. "Display" reads like something about editor rendering, and the window tests are about to cover editor tab stops, including a tab column below one. Two similar ideas with similar names invite mix-ups. The value really is the column reported for a match, so I am renaming it to matchColumn rather than adding a comment or wrapping it.

This is a rename only. The loop body and its bounds stay as they are, so no edge case changes. That includes the existing data row where a surrogate-pair emoji followed by "x", at position 2 with tab width 4, yields column 3. I have to update the declaration (probably in a shared header, still needs a look), the definition, both call sites in LineMatcher, and the test. In the test I am renaming the slot and its _data companion to matchColumnCountsTabsAndWideCharacters so they still describe the function they pin down. The existing rows stay unchanged and keep guarding tabs, wide characters and surrogate pairs.